When the batch tool cannot use its XML configuration, it prints only "There is a problem with the XML configuration file." It does not say which file it read or what is wrong, so the user has to guess between a parse error, an empty file and a missing set. Also, when DoQC is 0 and outputs are asked for, the run quietly exits with 0 and writes nothing, which looks like success. I want the complaint's first line to name the file and the reason. Each requested output that would be empty should be refused with its own line and exit code 1.

The output tests hold the whole five-line complaint in one constant, kConfigComplaint, and compare stderr to it exactly. For a truncated file and for a forced set that does not exist, the expected text is therefore the same generic line. QcSwitchedOffWritesNothing runs with -c, -w and -e under DoQC 0 and expects exit 0 and no output, so a silent no-op is written down as correct behaviour.

The first line is the only part that varies, so I keep the last four lines as a shared constant, kConfigComplaintEnd, and give each case its own full first line. For the truncated file I expect "./tresk.xml: line 1, column 58: input ended before all started tags were ended; last tag started is 'set'". For the missing set I expect "the active set NoSuchSet does not exist; the file holds: Default". The driver gets its reason text from the XML module through a symbol lookup. When no reason comes back, the colon is left out, so these tests depend on the module supplying one. The exact parser wording and column are fixed here, and that is deliberate: a change in what the user sees should break a test.

For DoQC 0, the driver is gaining checkOutputsMade. For each requested output with no content it writes "<option>: the <what> is not made: <gate> is 0 in <where>" and reports failure. The lines come in a fixed order, -w, -c, -n, -e, not the command-line order, so the test expects -w before -c even though -c is passed first. With DoQC 0 the message's gate is named as DoQC, not DoLevels or DoWMO. <where> is the config path, here ./tresk.xml; without a file it would be "the built-in defaults". The caller presumably turns a false result into exit code 1, and I still need to check where the batch main does that before relying on it.

The tests should pin down the exact stderr, exit code 1, empty stdout, and that no output file exists after a configuration failure. The header comment on BatchDriver and the GUI-side configuration text change alongside this, so that both front ends name the file and the reason.